The main window's behaviour lives inside the Qt dialog itself. Connecting, disconnecting, finding the sensor, the connection and actions menus, button and page visibility, the command-entry controls and reading the entry fields are all written against widgets. The only way to test that flow is to build a real window, and every GUI front end has to repeat the same logic. I want this flow to run and be tested with no toolkit at all, so each path is checked once. The dialog should keep its public handlers and accessors, so menus, the key hook and existing tests still work unchanged.

Today CPradexDlg does everything itself. It holds the session state as members: usbMode_, trackerPort_, commandMode_ and the PortFinder finder_. It builds MainWindowFacts in its own Facts(). It implements OnConnect, OnDisconnect, OnFindSensor, OnConnectionMenu and OnActionsMenu, plus the Update*/Show* refreshers. Private helpers do the rest: TakeSensorEntries for steps 3 to 6 of a connect, EntryText, ClearReadings, SetStatus, a QString SetText, SaveLog, ShowResult, ShowLogResult and UpdatePortReason. All of these read and write widgets directly. Because of that, the flow around the rules in main_window_rules.h can only be exercised through a constructed window.

My plan is to move that flow into a plain C++ MainWindowController. It takes the ISensorBackend, the Settings, a view interface and the finder. The window's side becomes a narrow IMainWindowView. That view can set text, visibility, enabled state, tooltips and the level highlight, and show the connection choice, action items and pages. It can also ask, inform, prompt for a save name, run a small dialog, show or open a log window, and close the window. The dialog implements that view privately, so none of those methods leak into its public API. It keeps the view's methods on std::string and converts to QString at the boundary, which lets the controller stay toolkit-free. Text(int) takes over from EntryText. I could have kept the logic in the dialog and only split out more pure rule functions. But the sequencing itself, such as refusing a sensor entry partway through a connect or clearing readings when a session starts, is exactly what needs testing, and pure rules would leave it tied to widgets.

For the dialog, each moved public handler and accessor becomes a one-line forward to controller_. That covers UsbMode, TrackerPort, CommandEntryMode, Facts, OnConnect and the other handlers, UpdateButtons, ShowPagesForSensorType and TransferValues. Callers and existing tests see no difference. PortFinder becomes an alias of the controller's type, so the constructor signature stays the same. I'm adding a Controller() accessor so tests can reach the controller directly. The includes switch from main_window_rules.h and sensor_backend.h to the controller header, which presumably brings both in. OnViewLog, OnOpenLog, OnTimer, OnKey, CanRequestLog and LogRequestHint stay in the dialog for now.

There are a few edge cases. Member order matters: sensor_ is declared before controller_, so *sensor_ already exists when the controller is constructed. The controller's constructor touches neither the sensor nor the view. Start() does all the first painting, so the dialog must build its widgets before calling it. The controller treats an empty finder as "no port" and returns an empty string. The dialog's documented behaviour is that an empty finder means sysfs discovery, so the dialog has to substitute that discovery before handing the finder over. Shutdown() guards itself with shutDown_, because the close path and destruction may both reach it.

The dialog's .cpp needs the view methods written against the real widgets. Its old handler bodies go, and the controller's Start and Shutdown get called from construction and teardown. Whether the settings object the controller needs is reachable from the dialog still needs a look. The log window source is being trimmed in the same effort and may need its includes rechecked.

A controller test should use a recording view and a scripted fake sensor. It should pin down what Start writes: the entry prompt in the status field, the tracker ID and passwords as text, and the last command and answer fields emptied. It should check that OnConnectionMenu is ignored when the state forbids it and for items other than 1 and 2, and that RefreshTrackerPort reports only real changes. It should check that ShowCommandControls toggles every command control and the all-page together. Finally, it should check that a stale level reading left over from a previous sensor is cleared when a new session starts.